Several test fixtures each carry their own copy of the same scaffolding. Each has a scratch-directory setup built on mkdtemp under /tmp, teardown that removes it, an m_dir member, and a Slurp helper that reads a file whole. The copies differ only in their directory prefix. I want one shared place for this so that fixtures stop drifting apart and new tests get a temp directory without copy-paste.

Today SettingsFileTest derives from ::testing::Test and creates a directory from a "/tmp/zarn60-settings-XXXXXX" template in SetUp. It asserts that mkdtemp succeeds and removes the tree in TearDown, ignoring any error_code. FaultMatrix and SettingsOpsTest do the same on top of OperationsTest, chaining its SetUp and TearDown. Every one of these files also defines an identical Slurp. The prefixes "settings", "faults" and "ops" are the only real difference. Nothing seems to depend on them, so dropping them is probably fine.

I'll put a template fixture, WithTempDir<Base>, in a support header. It is parameterised on the base so the same code serves both the plain-gtest case (the default argument, presumably ::testing::Test) and OperationsTest. The alternative is a mixin member object. That would still leave SetUp and TearDown ordering to each fixture, and the base-chaining is the part that is easy to get wrong. The template has to call Base::SetUp before it creates the directory and Base::TearDown after it removes it, and it must keep m_dir under the same name so test bodies don't change. Slurp moves into the same header and each file picks it up with a using-declaration. FaultMatrix shrinks to an empty class body, combined with WithParamInterface. The existing tests remain the check: they should still pass and leave no directories behind.